When a photo is deleted from the attachments viewer, the confirmation sheet can stay busy for good. If the server answers that nothing was removed, the sheet's busy flag is never cleared, so the sheet stays locked. The delete path also has its own hand-written busy, failure and lifetime handling. The question card's sheets handle these cases in a shared way, and this path should match them. Wanted: the confirmation's busy flag always drops when the request ends, and the viewer's page only moves if the viewer still exists.

Today `remove` takes a `QPointer<BottomSheetFlags>`, sets the confirmation busy, and awaits `deleteAttachment` inside a try/catch. When the call succeeds, it returns early on `!isOpen(confirmation) || !removed` before it reaches `setBusy(false)`. So a false result leaves an open confirmation busy forever. On failure it clears busy, then closes with a toast unless `isUnauthorized`. After the call it checks `self` and `tools` by hand before moving the page. That is the same pattern the question card's sheet operations had. Those are being moved onto `runAction(...).busy(...).onSuccess(...).onFailure(...).start()`, with `whileAlive` guarding the parts that touch the screen's state.

I'll do the same here. The action belongs to the confirmation, so `.busy(&BottomSheetFlags::setBusy)` lets the runner clear the flag however the request ends, including a false result. This is why I'm not just moving the `setBusy(false)` line: owning busy in one place closes the whole class of early-return leaks. The success handler is wrapped with `whileAlive(this, ...)` so it is skipped once the viewer is gone. It captures `tools = m_tools`, still checks `removed`, `isOpen(confirmation)` and `tools`, then closes the sheet, clamps the page and emits `jumpTo`. The failure handler only needs the confirmation, so it calls `closeWithToast(confirmation, failure, ToastGravity::Center)`. I expect that helper to keep the current behaviour of leaving the sheet open on an unauthorized failure, but that needs a look. The entry guards and the index clamp against `attachmentIds()` stay as they are.

The page rule must not change. The next photo takes the page; after the last photo, the one before it; with none left the index is 0, never -1, and `jumpTo` is emitted only when photos remain. `m_pageIndex` is read inside the guarded handler, so it is only touched while the viewer lives. The signature becomes a raw `BottomSheetFlags *` here and in the header, matching the card's methods.

Tests should cover four cases. First, a delete that answers false still clears the confirmation's busy flag. Second, if the viewer is deleted mid-request, busy still drops and no page change or `jumpTo` happens. Third, a failure closes the sheet with a toast unless it is unauthorized. Fourth, deleting the last remaining photo leaves the page index at 0.